Startup is slow under a hypervisor because the first stretch of the heap, which sits below its first huge-page boundary, stays on small pages. The start touches a few hundred of those pages, and each first touch is costly there. These pages should already be faulted in before startup code needs them, so the start no longer pays for them.

OfferHeapToHugePages rounds `from` up to the next huge-page boundary and advises MADV_HUGEPAGE only from that point to `to`. Everything between `from` and `start` remains small pages, and the start fills exactly that region first, with one expensive first-touch fault per page under a hypervisor. Kernel-side population such as MAP_POPULATE or MADV_WILLNEED would be the obvious fix, but it does not fill the hypervisor's tables, so only a write by the process itself helps. I will run the prefault on a background task like the existing Warmer, using a new static TBesideTask, so the start does not wait on it.

The walk goes from `from`, rounded down to the system page size, up to min(start, to). Rounding `from` up leaves `start` above `to` when no huge-page boundary lies between `from` and `to`, so the end has to be capped. It runs only when `to > from`. An allocation may be writing to the same memory at the same moment, so a plain store would clobber its data. A relaxed atomic fetch_or with zero writes without changing the value. The range stays mapped because the heap never shrinks below its reserve. A test should check that heap contents written while the toucher runs survive it.